Today the simulated other writer in the schedule tests writes only plain ASCII marks. It never puts Japanese code page 932 text, CR LF line breaks, or stray and undefined bytes on disk. Orlune's handling of such entries is therefore never exercised. Each schedule should be able to say which kind of text the other writer produces, and the seeded files should be in that same kind.

At present OtherWriter is built from a History alone. Its private newVersion appends a mark such as "[o…]" to whatever it saw. ScheduleRunner's seed lambda writes the bare mark itself, so the seeded files and the writer's later versions share a format only by coincidence. I want OtherWriter to take the schedule's Texts and hold it in m_texts. newVersion can then pick plain, Japanese (CP932 with trail-byte backslashes and CR LF), or foreign bytes (undefined bytes, a broken lead byte, a NUL).

I am making newVersion public so that seed can call it with std::nullopt and stop building its own bytes. I prefer this to copying the switch into the runner, because it keeps one definition of what the other writer produces. ScheduleRunner has to pass schedule.texts to OtherWriter, and Person gets the same parameter. A test should run each Texts variant and check that the oracle reports no violations. It should also check that the seeded files hold the bytes newVersion produced.